The tree test for the "Calculate" button only checks that the results tree matches an expected tree. That expected tree is probably built from the same computations the form uses, so a wrong distance, wrong geocentric coordinates, or typed points that get altered before they reach the library would still pass. When the comparison does fail, the indented lines do not make clear which branch a differing node belongs to. The test should check the shown Vincenty distance and the WGS84 X/Y/Z against an independent geodesy reference. Its failure output should identify the mismatching node.

Today report_tree fills in two points, presses Calculate, and compares lines_of(form.tv1) with lines_of(expected_tree(...)). It also checks that the tree is collapsed, that nothing is selected and that the list is empty. Both sides of the comparison go through flatten, which writes each caption indented by two spaces per level. expected_tree receives the same four numbers the form gets, and it probably formats them through the same orvand routines the form calls. So the comparison proves the tree is laid out and formatted as intended. It does not prove that the geodesy is right, or that the points typed into the form arrive in the library unchanged.

The missing piece is an anchor outside the project. GeographicLib fits because it computes the exact geodesic inverse, Geodesic::WGS84().Inverse, and the geocentric forward transform, Geocentric::WGS84().Forward, with no shared code. I will ask it for the distance between point[0..3] and for the X, Y and Z of the first point at height zero. Then I compare those with the numbers the tree actually displays. Reading the displayed text matters, because the goal is to catch errors anywhere between the input fields and the widget. Calling the library directly from the test would skip that path.

Reading a value from the tree needs a small helper, leaf_value. It takes a path of captions and walks down from the top-level items. At each level it accepts a child whose text equals the caption. A leaf also matches when its text starts with the caption, because value leaves read like "X=…". If the node it lands on has exactly one child, as "WGS84" under the Vincenty branch does, it steps into that child. It then strips the given label and parses the rest with orvand::text::parse using kelmot::decimal_separator(), so the test works under a comma locale too. Any missing caption or wrong label gives std::nullopt, and the test asserts has_value before using the number. A layout change then fails clearly instead of reading the wrong leaf.

Tolerances have to reflect what is displayed, not what is computed. Vincenty's series and the exact geodesic agree within about 0.1 mm at these lengths, so 1e-3 m leaves room for display rounding. The coordinates are shown with four decimals (fix4), so I allow 5e-4 m, half a millimetre. Each tolerance failure message includes the signed difference, and for the axes also the axis label, so a miss shows which way and by how much. The caption "Vincenty~s inverse formulae" must be copied exactly as the tree shows it, odd tilde included.

While here, I will change flatten on both sides to prefix each line with its full path of captions joined by " / ", in place of indentation. A mismatch line in the QCOMPARE output then names its own branch, such as "Spatial coo / WGS84 / X=…", without counting spaces. The list-building functions pass an empty path at the top. The comparison itself stays the same, since both trees are flattened the same way.

Outside this file, the test target has to find and link GeographicLib, and the float_text.h header has to be reachable from the test. The build files still need a look for that. The test should pin down that the Vincenty WGS84 distance lies within 1 mm of the exact geodesic, and that each WGS84 spatial coordinate lies within 0.5 mm of GeographicLib's.